The merge command has no way to honour the extended format setting that the split command gains. When joining files it decides which files are acceptable and which are WAV using only the default format rules. Merge should accept the same extended-format option as splitting, and use it both when checking each file and when appending it to the result. That way both commands treat the same files alike.

Today AddMergeCommand checks each file with AudioListRefusal(file, false) and then calls Merge(merger, nullptr, &abort). Neither call carries any format settings. Inside Merge, AppendMediaFile calls DetectFormat on both the source and the dest, and that decides whether only the sample data is copied and whether the WAV header is finished. So a user-chosen format set is ignored at both the refusal step and the copy step. The split command is gaining a FormatOptions member registered through AddExtendedFlag. I mirror that here: a formats field on MergeOptions, registered the same way before the FILE positional. I then pass it to AudioListRefusal and to Merge, which forwards it to AppendMediaFile.

Those signatures take FormatOptions defaulted to {}, so other callers, probably the interactive merger UI, keep the current behaviour without edits, though they may want the option later. A test should check that the flag changes whether a file is refused or treated as WAV during a CLI merge, and that without it the result is unchanged.